When a user picks a different MIDI port while a transfer is running, or during a reconnection, that choice is refused. The device lists, though, keep showing the refused port, so they no longer match the ports actually open. The lists should go back to showing the open input and output, so the user is not misled.

The main component keeps midiInput and midiOutput as the open ports, and deviceInCombo and deviceOutCombo as the user's choice. reopenChosenInput and reopenChosenOutput act on that choice. Once a choice can be refused (a transfer runs, or the reconnecting state is set), the combo has already changed to the new entry while the ports have not. I need one small helper that puts each combo back on the name of the open port. It looks the name up by item text and selects that index, or selects id 0 when no port is open or the name is no longer listed. It must use dontSendNotification. Otherwise setting the combo would fire the change handler and try to reopen the port, which would be refused again and could loop.

Whatever handles combo changes, and Refresh if it rebuilds the lists, probably has to call this helper where the choice is refused. That still needs a look. A test should pick a port during a transfer and then check that each combo shows the open port's name, or nothing when none is open, and that no reopen happened.